The buffered-connection module holds more than buffered connections. Its header also defines the listener that accepts every waiting connection, and it pulls in a catch-all socket header. Its test suite also checks socket move semantics, the listener, and poll dispatch. Anyone who needs one of these gets all of them, and a test failure is hard to place. The module should cover only a connection's own buffered send, receive, finish and reset. The other pieces should stand on their own, with their behaviour still tested. The test helpers should sit under a name that says they are a fake network.

Today the buffered-connection header includes the umbrella "net/socket_io.h" plus <functional> and <string>. Besides BufferedConnection, it defines ListeningPort, a PollOwner wrapping a Listener and a std::function callback. Its polled() returns if the entry is not readable; otherwise it loops on listener_.socket.accept() and hands each AcceptedConnection over with the loop time. The file comment even advertises "a listener that accepts every connection waiting". Nothing in BufferedConnection itself uses ListeningPort, std::function or std::string. The tests under BufferedConnectionTest mirror this mix. Alongside the connection tests, they check that Socket is move-only and closes what it owns, that ListeningPort drains all waiting connections except one reset while waiting (three of four arrive) and passes the poll timeout through, and that dispatchPolled routes each entry to its owner whatever its position in the list.

I want this module to depend only on what a connection uses: the IO result type, the poll types and the socket. So I include "net/io_result.h", "net/poll.h" and "net/socket.h" instead of the umbrella header. I take ListeningPort and its polled() out of both the header and the source, and trim the file comment to match. I could keep ListeningPort here and only narrow the includes. But then this header would still carry the listener, the callback type and their includes, and callers of BufferedConnection would keep paying for them. ListeningPort is probably better off next to the poll and listener code it actually uses.

The three tests that are not about BufferedConnection leave this test file. That is only correct if they land beside the code they exercise, and I still need to check that each keeps its exact expectations. Those are: the moved-from socket reports closed, the remote sees a close rather than a reset, three peers out of four are accepted, a second poll with timeout 0 is not readable, and ownerA gets the readable entry with its own handle while ownerB does not. I also need to check every user of ListeningPort for a header that now provides it, since this header stops doing so.

The test helpers move to "net/fake_network.h", so every includer of the old name has to follow; the simulation tests are one of them. In this test file, <string> goes away because only the peers list used it, while <array> and <vector> stay. The remaining connection tests, such as the failed send and reset peer case, should pass unchanged and confirm the narrower header is enough.